Runbolt writes its roster and launch script as Latin-1 bytes, so characters such as "€" or "’" cannot be written. The game and the add-on use Windows-1252. Written files, and the test helper that predicts their bytes, should follow that code page.

This header builds the exact bytes expected for a file that Runbolt writes. crlfFile joins byte lines with CR LF, and fileBytes turns text lines into bytes with QString::toLatin1. The writer is moving from Latin-1 to Windows-1252: writeTextLines and the launch-script check now go through Codepage::toWindows1252, and isSingleByte becomes heldByCodePage. Once that happens, Latin-1 expectations disagree with the real output for any character that the code page puts in the 0x80–0x9F range, such as "€" or "’". They also disagree for U+0080, which Latin-1 would map to a byte but the code page does not hold.

I will have fileBytes call the same Codepage::toWindows1252, so the expectation follows the writer's single definition and does not keep a second table. I will ignore the held flag here, because tests feed only text the code page holds. Tests should pin down the exact bytes for "€" and "’", the rejection of "Ω" and U+0080, and plain ASCII coming out unchanged.